Where three surfaces meet, the lattice cuts a corner, and splitting the crease edges alone does not take that corner off. Triangles holding such a corner should also get a point placed on the surface. The test's vertex-count check should account for those extra points.

Today the crease split only adds a point on each edge that crosses a crease, so the split mesh has exactly the chamfered mesh's vertices plus report.splitEdges. The test pins that with an equality. I am adding centre points for triangles at corners where three surfaces meet, placed where their corners' tangent planes meet. These points come after the split points. The report gets a centrePoints count next to splitEdges, and report->vertices subtracts both. With that, the old equality in SplitsTakeTheChamfersOffTheCreases would fail whenever a corner exists. It has to become chamfered->vertexCount + splitEdges + centrePoints.

I keep the splitEdges > 0 check as it is. I do not require centrePoints > 0, because whether the input part has a three-surface corner still needs a look. If it does, a separate expectation on centrePoints would be worth adding. The off-part check already measures whether corners are cut, so it should cover the new points.